The recording-period dialog reaches into the global main-module object to load and save its sampling period. That ties it to program-wide state, so it cannot be built or tested on its own. Let it work against a settings store it is handed. It should also stop letting an unreadable stored value abort start-up.

Right now Tfile_sampling calls orbena52->Settings() in FormCreate to load the period and again in tl_okClick to store it. That is why its source pulls in Hl_modul.h and ProgramWindows.h. The dialog only ever needs LoadInt and StoreInt, so I'll pass a SettingsStore& into the constructor and keep it as store_. The header comment will say the store outlives the window. I'm choosing a reference over a pointer or a fresh store. It cannot be null, and every instance shares the one store the application already owns. CreateProgramWindows then passes orbena52->Settings().

I'm changing TGridMeas the same way in the same pass. It gets a RecordSource and a function that returns the period, so it no longer reads file_sampling directly. I'll also wrap FormCreate in RunGuarded. A stored value that cannot be read is then reported, the design value stays, and start-up continues. The OK click and the Enter-key path get the same guarding. A test should hand in a fake store and check two things: the constructor reads the period, and a valid OK writes it back.